Asset detection for saved pages misbehaves when a file's name contains characters the system's code page cannot represent. Converting the extension can fail or mangle it, so real assets go unrecognised. Extension checks should work for any file name, whatever the locale.

Right now IsPageAsset takes file.extension() and calls string() on it. On Windows that converts the wide path into the active ANSI code page. If the name holds characters that code page lacks, the conversion can throw or produce garbage, and the lookup against kAssets then fails. Every entry in kAssets is plain ASCII, so I only need a stable byte form of the extension. I'm taking u8string() and copying its bytes into a std::string. That keeps the existing lowercase loop and the contains() check unchanged.

I'm not using wstring, because that would mean a wide copy of the set or a second conversion. A non-ASCII extension will never match, which is fine, since every entry in kAssets is ASCII. A test should use a name like "ファイル.PNG" under a non-Japanese code page and expect true. It should also check that something like ".txt" still returns false. Other call sites that use path::string() probably need the same look.